When a wizard dialog rejects a non-numeric cell, the message says "Non-numeric Data in box 6". The user then has to count cells row by row to find the bad one. The message should name the cell the way the grid labels it: the row label, plus the column header where there is one. Examples are "X[1]", "D[1]", "S[1], D[2]" and "Cand[2], Post[1]". That lets the user find the mistake at a glance.

Today the shared helper NonNumericMessage takes an int and produces "Non-numeric Data in box <n>". Each dialog passes the number in its own way. The single-column dialogs (the optimisation and LP constraint grids) pass the row. The quantities dialog passes the row within whichever grid holds the bad cell. The costs and assignment tables count cells row by row from 1. That is why a bad cell at row 2, column 3 of a two-by-three cost table shows up as "box 6". The number has no link to anything on screen. The grids already have row labels such as OptimDlgModel::RowLabel(3) giving "X[2]", and column headers.

I'll change NonNumericMessage to take the field name as a string, so it simply returns "Non-numeric Data in " + field. Each caller then builds that name from the labels it already shows. A single-column grid passes its row label, which is X[row-1] for the coefficient grids. The quantities dialog passes its grid's label, for example D[1] for the destinations. A two-dimensional table joins the row label and column header with ", ". I prefer this to keeping the int and mapping it back inside the helper, because only the dialog knows its own labels. The existing "Non-numeric Data in Right-hand side" message already fits the new form.

The header comments describing the messages need updating too. The tests should pin down the exact text for each dialog, including the assignment view ("Cand[2], Post[1]"). They should also check that the editor still moves to the bad cell and that nothing is stored.